Python users of the adaptive filter binding have no way to see a filter's coefficients. The only way today is to close the filter and parse its final-weights files, and even then they get only the end state. They cannot watch how the weights converge during a run. Users want two things. First, they want to read a live filter's current coefficients between calls, one array per channel, matching the final-weights files bit for bit. Second, they want `process` to record the coefficients every so many samples of a call, so that convergence can be plotted.

The Python `Filter.process` takes an array, runs it in chunks, and returns the outputs as a float64 array. The chunks run without the GIL, and signals and warnings are checked between them. `step` runs one row. Both go through a private `Run`, which calls `filter.process(inputs, samples, outputs)` and then scans the outputs for divergence. None of the binding's methods reaches the coefficients. The underlying library seems to offer `filter.weights()`, which returns per-channel numerator and denominator vectors. It also seems to have a `process` overload that fills an `adaptive::WeightsHistory` built with a recording interval. The C++ example uses both, so I will bind them and not reinvent them.

For the current weights I will add a read-only `weights` property. It returns a list with one array per channel. Each array holds the numerator, then the denominator with its leading 1 left out, which matches the file layout that kWeights describes. Reading it has to take the same per-filter mutex as everything else and must refuse a closed filter. So `weights()` is const. That makes `Acquire` const and the mutex `mutable`. Marking the mutex mutable is better than dropping const from a plain read.

For the history, I am extending `process` rather than adding a second method. The existing chunk loop already deals with interruption, warnings and GIL release, and I want to keep one path. `weights_every` defaults to None, and then the return value is the plain output array exactly as before. When it is set, I put a `WeightsHistory` in an `std::optional` and pass a pointer into `Run` on every chunk. At the end I return a tuple of the outputs and a (rows, columns) array copied from `history->data()`. The return type has to become `py::object`. `step` passes nullptr.

I will validate the argument myself so the errors are clear. A Python int or a NumPy integer is accepted, and anything else raises a TypeError that names the type. A value below 1 raises a ValueError that shows the repr. A value too big for `size_t` is clamped to SIZE_MAX, since no block can be that long, so it simply records nothing. I chose that over raising an overflow error. Booleans pass the int check. That is probably acceptable, but a test should record what they do. The history lives across chunks, so the recording points should count from the start of the call and not from each chunk. The docstring says "samples k, 2k, ... of this call", and that depends on the library's WeightsHistory carrying its counter across the `process` calls. That still needs checking.

An edge case: if an exception ends the loop early, for example KeyboardInterrupt, the partial outputs go out through the existing exception attributes, but the history is lost. That deserves a look later. A QR token whose triangle is still singular reports all NaN, as the docstring says. That comes from the library and is just passed through.

The docstrings need `kWeights` and an updated `kProcess` that covers the tuple return. Tests should check these things. The `weights` property should equal what the final-weights files would hold after close. The recorded array's shape should be (total // k, columns). The last row for k dividing the length should equal `weights`. The outputs should be bit-identical with and without recording, and the same whether the input comes in one chunk or many. The TypeError, the ValueError and the huge-interval cases should each be covered. Reading `weights` after close should raise ValueError.